When two users of the library each call VX_Tavo_Start and one of them calls VX_Tavo_Stop, every open device is closed. That includes devices the other user still relies on, so its blocks begin failing. Stop should only close everything once the last user has stopped.

Right now VX_Tavo_Start does nothing and returns VX_TAVO_OK. VX_Tavo_Stop calls unregisterAllDevices every time, no matter how many Starts came before it. Each catalogue starts the library once, so the first catalogue to stop tears down every other catalogue's devices. I want Start and Stop to work as a reference count. Start increments a counter, and Stop decrements it and calls unregisterAllDevices only when the counter reaches zero. Both run under a mutex, because different users may call them from different threads.

There are edge cases. Stop with no prior Start must keep its current behaviour of closing everything, so I clamp the counter at zero instead of letting it go negative. The other calls still work without Start. The header comments need rewording to match. The existing test should become two Starts followed by one Stop, with blocks still answering Get_Dir_Info, and then a second Stop, after which they fail.